The playback dialog should show the local date and time of the picture currently on screen, and a seek should visibly land on its target time. That time must be formatted exactly like the record list and event rows, with "?" for times the calendar cannot hold.

The same "%Y-%m-%d %H:%M:%S" local-time formatter exists as three separate copies. One is here in kv::remote, beside RecordSizeText and BuildRecordRows. One is a static helper in a test. The third, in a dialog, ignores a failed localtime_r and then formats a zeroed tm into an uninitialized buffer. The new picture-time label has to match the record list character for character, and a test will compare the two. So I want one definition, in the platform text helpers, with the "?" fallback. Keeping a kv::remote copy and adding another would only bring more drift.

In the PlaybackRules header, `using ::LocalTimeText` keeps the existing kv::remote::LocalTimeText callers compiling, such as BuildRecordRows. The local definition here then has to go, or it would clash with that using-declaration. I still need to check whether this file's <ctime> include is used by anything else. The test should pin the label text to LocalTimeText of the shown picture's seconds.